The alert dialogs and the Alerts Notification tab look wrong on a Linux desktop. The Learn More dialog opens so narrow that the window manager's title bar cuts its title short. The Customize Alerts dialog and the refusal message box come up in a font that differs from the rest of the preferences. On the Alerts Notification tab, moving the slider to a level that lists fewer alerts, or to the custom level, changes how much room the page needs. The sheet then resizes or jumps as the user moves around. These dialogs should use the common dialog font, show their whole title, and keep a steady size at every alert level.

Right now ShowLearnMore builds a QDialog whose width comes only from the wrapped text labels. Wrapped labels ask for little width, so the dialog ends up narrow. The title, "Nimbolt Alert Information", is drawn by the window manager in its own usually bold font, next to the frame's buttons, and a narrow window truncates it. The Customize Alerts widget and the refusal QMessageBox take whatever font Qt picks by default. The sheet and the other dialogs across the project are moving to the shared dlgkit::useDialogFont from DesktopApplication.h, so these alert dialogs have to call it as well. I call it right after setObjectName in each of them.

For the width, I could hard-code a bigger minimum. A better way is to measure the title: copy the dialog's font, make it bold to approximate the title bar, take horizontalAdvance of windowTitle(), and add about 200 pixels for the frame buttons and margins. I keep a 440 pixel floor through std::max. The useDialogFont call has to come before the measurement so the metrics use the right font. This means including QFontMetrics and algorithm.

The sheet now computes one fixed size from the largest page's sizeHint, and it measures freshly made probe pages after createOnce. Each page's hint therefore has to be the same whatever state it starts in. On the Alerts Notification page two things break that. First, the 23 levelLine labels hold nothing when a level lists fewer alerts, and an empty QLabel collapses to a shorter height. I give each one a minimum height of its font's fontMetrics().height(), which covers descenders too. Second, the custom level hides silence_ and slider_, and hidden widgets give up their layout room. Setting retainSizeWhenHidden on their size policies keeps that room, so the page needs the same size at every level. I would rather fix the page itself than pad the sheet with slack, because the pages already carry the knowledge of what they hide.

Edge cases: the minimum line height reads fontMetrics() when the label is made. That should be fine because the sheet's font is applied to the probe before createOnce, though it is worth checking that the page as finally shown does not end up with a different font. retainSizeWhenHidden has to be set on a copy of the current policy so the existing stretch behaviour stays.

Tests should check that the Learn More dialog's minimum width is at least 440 and not below the bold title's advance plus 200. They should check that the Alerts Notification page's sizeHint is the same at the custom level, at a level with few alerts, and at a full level. And they should check that the refusal box and the customizeAlerts dialog carry the dialog font.